The basket line arithmetic and the order database's fixed-point scaling each do their own rounding by hand: millionths via llround, string digit walking, a private ties-to-even integer division. The same money values should round one consistent, exact-decimal way across the app, with tests still checking the whole-number ties-to-even behaviour.

Right now cepliFiyat and cepIskontosu turn doubles into millionths with std::llround(v * 1e6) and call yuvarlaCift, a floor-division helper that rounds ties to even. Separately, kurus::olcekli formats the double shortest, walks the digits and bumps away from zero. These are two private arithmetics for one job. Since a shared money::Decimal exists, I will express both on it. The line price becomes netFiat to six places times (100 − cepIsk to two), divided by 100 to two places HalfEven. The percent becomes 100 − fiyat×100/netFiat, returning nothing when the net is zero. NaN and infinity fall back to zero.

With that, yuvarlaCift has no callers, so I drop it from the header. The test that fed it pay/payda/sonuc rows now checks the same rows through Decimal::divided with zero places and HalfEven. That pins ties to even, negatives and exact quotients without keeping the helper alive just for the test.